The silent gap the link waits between frames is far too short on serial lines at 19200 baud or below. It comes out about a thousand times smaller than 3.5 character times, so slow devices see frames run together. At these speeds the gap should equal 3.5 character times at the configured baud.

LinkOptions::DelayFor returns a fixed 1750 µs when endpoint.baud is above 19200. Otherwise it counts the bits per character: one start bit, dataBits, one parity bit unless parity is 'N', and stopBits. It then computes 3,500,000 × bits / baud. That value is already in microseconds, but the code divides it by 1000 again before wrapping it in std::chrono::microseconds. At 9600 baud with 8N1 (10 bits), the gap comes out as 3 µs instead of roughly 3.6 ms. The extra division is a unit slip, so I drop it and keep everything else as it is. I also add a short comment stating the formula, so the units are clear.

The std::max guard against a zero baud stays, so there is still no division by zero. The arithmetic runs in long long, so 3.5e6 × bits cannot overflow. Integer division still truncates the result to whole microseconds, which is fine here. The slow-baud path now returns roughly 1.8 ms or more, since 19200 with 10 bits gives about 1823 µs. That is a small jump from the 1750 µs just above the threshold, which seems acceptable.

A test should check the slow path. At 9600 baud 8N1 it should return 3645 µs. At 19200 8E1 (11 bits) it should return 2005 µs. A baud above 19200 should still return 1750 µs.